The shade map accepts inputs it cannot make sense of. Any cell size goes through. A roof with an absurd measured height, or one placed far from the origin because of a bad altitude, still gets mapped, and so does a roof whose outline crosses itself. The result is a huge or meaningless grid, or a silently wrong map. Implausible input should be refused with a message that says what to check. Self-crossing roofs should be left out and named, the way unmeasured roofs already are.

Right now ComputeShadow checks only the finished grid against a file-local cell limit. It builds that grid with GridAround over s.footprints, which holds every roof with an outline, measured or not. So one unmeasured roof far away can blow up the grid. A huge or far-off measured roof passes untouched, and a cell size of zero or NaN is never rejected. I'll add a new ShadowProblem, Implausible, and bound the cell size between kMinShadeCell and kMaxShadeCell. The test is written in negated form so that NaN fails it too.

A measured roof that lies outside kMaxShadeReach, or whose height is not at most kMaxRoofHeight, throws with the roof number. An unmeasured roof that far out is only dropped from the map. The grid is built from the measured buildings alone, and the cell cap moves next to ShadeGrid so both files share it. Roofs with f.crossesItself go into a new crossing list, which mirrors what MeasuredBuildings does on the GNSS side. The dialog needs text for the new problem and a note naming the crossing roofs. Tests should cover a bad cell size, an oversized height, a distant measured roof, and a bow-tie roof that ends up listed in crossing.